Three places build a driver error from a condition by hand: the Qt SQL path, raw SQLite failures, and the PostgreSQL id-loading path. Each one repeats the same pairing of error number and system-worded description. This lets them drift apart. Every failure should be reported the same way from one definition.

Today dbErrorFrom works out a DbCondition and then builds DbError(errorNumberOf(condition, number), describeDbFailure(condition, text)). sqliteFailure and the PostgreSQL failure branch in loadPostgresIds repeat that two-step construction line for line. Those two call errorNumberOf without a number, so they probably rely on its default. If someone later changes how a condition maps to a number or a message, they have to find all three sites. I want one function that takes a condition, the driver text and an optional number, declared next to dbErrorFrom in the header. Its default number is DbErrorCode::Driver, the same default dbErrorFrom has.

I keep the duplicate-key check inside dbErrorFrom, because only the Qt path inspects native codes like "1555" or SQLite's "19" with "UNIQUE". The raw SQLite and PostgreSQL paths never had that check, so they keep no duplicate mapping. One thing needs a look: whether errorNumberOf's own default matches DbErrorCode::Driver. Otherwise the two raw paths would change number. A test should check that each path still yields the same number and message for a given condition, including the PostgreSQL empty-message fallback text.